The upgrader command line forgets everything once a run ends. After a status check or an upgrade on one or many programmers there is no record of which programmer was seen, what version it reported, or how its last upgrade ended. Anyone tracking a bench of programmers, especially after `--all` runs, has to scroll back through logs. Status checks and upgrade attempts should be kept automatically, with a way to opt out or pick the file. A `history` command should show them per device or since a given UTC date, as text, JSON or CSV. A summary view should give each programmer's last version and last upgrade.

Today main parses options, then dispatches to info, list, or StatusOrUpgrade. RunOn builds a link, a host and an Upgrader for each target, runs the start-up exchange and the status check or upgrade, prints the result and returns an exit code. Nothing about the run outlives the process. The Upgrader already knows when a status check or job ends, what version was read before and after, and the JobResult. That is the natural point to capture an attempt. So I am giving the Upgrader an optional AttemptObserver. It is set before the first task and called once the task has let go of the link.

I want the history logic to live outside this file, in a HistoryCli object that owns its own options. Those are --history, --no-history, and a `history` subcommand with --device, --since, --json, --csv and --summary. Its AddTo(app) registers all of them, and main only wires it in and dispatches `history` to Show. Show gets options.device so a top-level --device also filters, with the subcommand's own --device taking precedence. The Windows build has no SQLite, so a separate implementation with the same interface does nothing: AddTo adds no options, ObserverFor returns null and Show returns the usage code. This file therefore never needs an #ifdef.

The awkward part is identity. Each record should name the programmer the way list does. When --device is given, target.programmer holds it. When no device is picked, the transport opens the first one found, so I repeat that choice by taking the front of ListAttachedProgrammers. That is probably the same device, though a device plugged in between the two calls could make it differ. For virtual targets I use target.name and there is no address. If nothing is attached, the identity and address stay empty strings, and the observer still records an attempt whose link never opened. KeepHistory returns null when options.history is null. For an upgrade run I tell the recorder that the start-up status check belongs to the upgrade, so a failed open counts as an upgrade attempt rather than a stray status row.

With --all, RunOn probably runs for many targets at once, so each call gets its own observer. The shared store presumably opens once behind a once_flag in the history code. That is worth confirming, since the observer is called on the task's thread. The observer must not throw and should be quick, because the job waits on it. The help text gains a `history --summary` example so the feature is visible after an `--all` upgrade.

Tests should pin down several things. A status and an upgrade run each leave one row with the right kind, identity and versions. --no-history leaves no file, and `history --no-history` is a usage error. --since rejects malformed input and accepts a trailing Z. A missing history file prints "nothing kept yet" rather than failing. An unreadable file exits with its own code, distinct from usage. Upgrade failures record which parts failed. In a build without SQLite, `history` returns the usage code.